When C++ code builds or calls the 2003 release, the header still gives the decorated-name families C++ linkage. That release exports every name plain, so C++ callers expect mangled symbols that are not there. C++ callers of the 2003 release need C linkage for these families, selected by a single build flag that C and C++ share.

Today CARVELL_FAMILY_LINKAGE expands to nothing unless someone defines it beforehand. CARVELL_CPP_EXPORT therefore gives C++ linkage under a C++ compiler and plain linkage under C. The comment says the 2003 release "sets C linkage here", but nothing in this header does that. A builder would have to define CARVELL_FAMILY_LINKAGE as extern "C" on the command line, which means quoting it, and only for C++ translation units, since C rejects extern "C". That is fragile. I am adding one plain flag, CARVELL_EVERY_NAME_PLAIN, which has no value to quote. It is the same flag for C and C++, and only when __cplusplus is also defined does it turn into extern "C". C builds still get an empty expansion.

I am keeping the outer #ifndef so an explicit override still wins. The 2003 build, and any C++ program that calls it, probably needs this flag added in the build files, and that still needs a look. A test should link a C++ caller against the 2003 release and check that the family symbols resolve. It should also check that the current release, built without the flag, keeps its C++ linkage.